The installer tests always write "Кеструм" as the package copyright, so nothing checks what the start window shows when a package has no copyright. The empty-copyright case needs covering. The test should confirm that the copyright label then holds a single blank rather than breaking or showing stale text.

The script builder hardcodes "Copyright=Кеструм" into the [Main] section. No test can produce a package with an empty copyright. That means the label's behaviour for this case, a single space according to what I expect the form to do, is never checked. I want the copyright to be a field of TPackageSpec that defaults to "Кеструм", so every existing MakePackage caller keeps the same script. The builder then splices spec.Copyright in where the literal stood. I prefer this to a separate helper or a special test fixture because the other per-test knobs, such as Version and HelpGroupMode, already live on the spec.

The long-title test is a convenient place to use it. It already opens the start page and checks both captions. I switch it from an empty brace spec to an explicit spec with Copyright set to "", and I keep the existing title assertions. Then I add an expectation that frmInstall->CopyrightLabel->Caption() equals " ". It is worth confirming in the form code that one blank is really the intended output and not an accident.